The link statistics code has drifted from the project's formatting style. It has over-long lines, a pointer-to-member written as `Step::* field`, and a dense one-line enum and inline method. It should be brought back in line with the style so formatter checks pass and future changes stay readable.

In the LinkCounter implementation, `Rate` writes its pointer-to-member parameter as `uint64_t Step::* field`. The header declares it the same way. The formatter wants `Step::*field`, so I change both the declaration and the definition to keep them matching. The `SinceLastByte` definition runs past the column limit, so I wrap its parameter onto the next line. I am not changing any behaviour: `Rate` still returns 0.0 before the first byte, and `SinceLastByte` still returns nullopt until `last_` is set.

The LinkTab files need the same cleanup. The names array gets repacked, the `Row` enum and `LineReceived` are split over several lines, and the long `ValueOrDash` call gets a rewrite. I want that rewrite readable rather than just re-wrapped, so I use a plain `QString` that defaults to "-" and an `if` on the optional. That keeps the dash, the "%1 s" text and the one decimal place. Existing tests that read `Text(SinceLast)` should pass unchanged.